Some of the library's function names start with a capital letter, such as VoiceDump's FormOf and checksum, fetcher and request helpers, while the rest of the Qt-based code uses lowerCamelCase. Callers and tests read inconsistently. These names should follow the lowerCamelCase convention without changing any behaviour.

Some of the VoiceDump helpers are being renamed to lowerCamelCase, with FormOf becoming formOf. Because of that, this test's call in voiceBytes, which checks that each streamed voice is recognised as a Custom form, stops compiling until it uses the new name. The comparison itself stays the same: the same bytes, the same expected std::optional of Form::Custom. I could keep capitalised aliases around so that old call sites still build. That would leave two spellings of every function, which is the inconsistency I am trying to remove, so I am updating the callers directly. Other test files need the same treatment for their renamed calls.

While I am in this file, randomFiles has a local named signed_. The trailing underscore only dodges the keyword and reads oddly. I am renaming it to isSigned, which reads as the boolean it is. The logic stays identical: the "LM  0268" header write, and the expectation that OpenLibrary succeeds only when the file is signed and at least 3000 bytes. Names like OpenLibrary and IsVoiceStream keep their current spelling for now, and whether they should change too still needs a look. No new tests are needed. The existing assertions should pass unchanged, which shows the rename altered nothing.